The simulated module accepts AT$PHONENUM at any time, and AT$BWMODE=RESET only answers OK. The real handheld module behaves differently. It only lets numbers be programmed after AT$BWMODE=NAMING. A reset takes it away for a while: DSR and CTS drop, it answers nothing, and it comes back out of naming mode.

Because the simulator is more lenient than the hardware, code that forgets naming mode or talks to the module straight after a reset passes against the simulator and fails on the device. The simulator should follow the hardware here. Each number assignment must keep its own programmed number across the restart.

Today the catalogue test treats the number commands as always available. It selects assignment 1 with AT$NAM=1 and sends AT$PHONENUM=01799998888 straight away. It also runs AT$BWMODE=NAMING and AT$BWMODE=RESET in the middle of a loop that only checks each command ends in OK, so several commands follow the reset. In the simulator, a reset is just one more command that succeeds. Nothing represents naming mode, and nothing represents the period when the module is restarting.

I want the module to track two things: whether it is in naming mode, and whether it is restarting. The header gains naming_, restarting_ and resetMs_, a private Restart(), and public accessors InNamingMode() and Restarting(). The default away time is 3000 ms. A setter, SetResetTime, lets a test shorten that time so it does not wait seconds. I am adding these accessors rather than having the test only read the serial output. A test needs to see that the module is away, and an unanswered command alone cannot show why it went unanswered. The modem status lines can be checked through ModemStatus(), and they also need to reflect the restart.

Existing tests have to follow the new rule. In the catalogue test I send AT$BWMODE=NAMING before the first AT$PHONENUM, so that command still ends in OK and AT$DIAL? reports the new number. In the loop, the reset has to go last. Any command after it would arrive while the module is away and get no answer. I leave a short comment there so nobody reorders it later. NAMING stays in the loop, which is harmless.

The new test pins the behaviour down in order. It sets the reset time to 300 ms. AT$PHONENUM is refused with ERROR while naming mode is off. After AT$BWMODE=NAMING, InNamingMode() is true. Then the test selects assignment 1, programs 0177778888, and resets. The restart probably begins asynchronously after the OK, so the test polls Restarting() with GetTickCount and a 1000 ms cap instead of assuming it is instant. While the module is away, both DSR and CTS must be clear. The test then sends AT$NAM? and waits briefly. The output must not contain the echoed command followed by an answer, which shows the module did not answer it.

The test then polls again, capped at 2000 ms, until the restart ends. At that point DSR and CTS are both up again and naming mode is off. AT$DIAL? shows 0177778888, so the active assignment and its number survived. Switching to assignment 0 must still show 01012345678, which shows that programming one assignment does not overwrite another. Finally, AT$PHONENUM is refused again, because the restart cleared naming mode.

One open question is what happens to a command that arrives while the module is away. The test only requires that it is not answered. I will make sure Restart() drops such input instead of queuing it and replying later, because a late reply could leak into the next test step. I also still need to check that the other existing tests do not program numbers or reset mid-sequence under the old assumptions.